When the session fetches the server list, the download goes straight over the list kept from an earlier run. A reply that is no list at all, such as a proxy's maintenance page sent with status 200, wipes that copy and leaves the session with no servers. A body that is cut short, or one that never ends, can also spoil the file or keep filling the in-memory temporary folder. The list in use should be replaced only by a download that actually holds a list. Otherwise the earlier copy stays as it was, nothing stray is left beside it, and the size written is bounded.

Today both the test owner and `CLanyxStatLogic` start the transfer into `ServerList::FilePath()`. In `OnFinished` they then load whatever that file holds, whatever the outcome. The existing test `AReplyThatIsNoListLeavesNoServers` even pins this down: an nginx page of HTML over a stored list of ids 1 to 3 yields an empty list, "whatever it holds". So the one good copy is the download target itself. Any 200 reply overwrites it, and a failed or partial transfer may already have truncated it before the finish callback runs.

The fix is to download under a name of its own, `DownloadPath()`, which is the list path with ".new" appended. A single `ServerList::FinishDownload(status)` then decides what happens when the transfer ends. If the status is `CHttpDownload::kOk` and the fresh file parses to a non-empty list, I rename it over the list path and return it. In every other case I unlink the fresh file and load the earlier copy. Rename within the same folder replaces the file in one step, so the list path never holds half a download. The other route would be to keep downloading into the real path and restore a backup afterwards, but that leaves a window where the good copy is gone. It also needs the same cleanup anyway, so I won't take it. Putting the decision in one function lets `CLanyxStatLogic::OnFinished` and the test owner share it instead of each calling `Load` by hand.

Size is the second issue. The temporary folder lives in memory, so an endless reply must be stopped. `ConfigureDownloader` gets `SetMaxFileSize(kMaxFileBytes)`. `CLanyxStatLogic`'s constructor currently repeats the downloader settings by hand, and it should call `ConfigureDownloader` instead so it picks up the cap too. Its `DownloadServerList` must also start into `DownloadPath()`. Otherwise it would still write over the list while `FinishDownload` looks at the other name. The branch where `Start` fails and no notification comes still ends the way a failed transfer does, which presumably loads the existing list. I should check that it doesn't leave a ".new" file behind either.

Edge cases: a truncated body reports `kIncomplete`, so it is never parsed at all. That matters, because a half list might still parse into some entries. A declared length over the cap and an endless body should both end as `kFailed`, and the latter should end with no more bytes in the file than the cap. An HTML page with status 200 is `kOk` but parses to nothing, so the non-empty check rejects it. If the rename itself fails, the fresh file is unlinked and the earlier copy is used rather than a list that isn't on disk.

For the test, I replace the nginx case with a table of `FaultHttpServer` handlers, one per failure shape:
- the 200 error page, expected status `kOk`;
- half of a valid `ListXml(1, 5)` behind its full Content-Length, expected status `kIncomplete`;
- a declared length of 5000000 that is over the cap, expected status `kFailed`;
- an endless stream of 64 KiB chunks that stops once the client hangs up, expected status `kFailed`.

Each row writes the earlier list (ids 1 to 3) first, points `LANYX_CGI_HOST` at the server and resets the owner. It then checks the reported status and that the returned ids are still 1 to 3. It also checks that the file on disk is byte-for-byte the earlier one, that `DownloadPath()` no longer exists, and that `dl.BytesInFile()` stays within `kMaxFileBytes`. `dl.Stop()` runs between rows.

The test owner's `OnFinished` switches to `FinishDownload(status)`, so the test exercises exactly the path the session uses. The filesystem header is needed for the existence check and the sys/socket header for `send` with `MSG_NOSIGNAL` in the endless handler. The existing fallback test, where the list cannot be fetched, should keep passing through the unlink-and-load branch.